Today the generator pages name themselves by repeating their caption text ("二字名", "三字名", "部首有五行", "诗歌取名") wherever a pane is set up. The UI keeps its own copy of the same strings. A typo in any one copy quietly breaks the link between a candidate, its draw-cap note and its tab. Each page should have one fixed identity that every generator, the notes and the window all use.

Right now each generator builds its GeneratorPane with a string_view caption, for example "二字名" in GenerateTwoCharNames. That string goes into MakeCandidate through Offer. DrawLoopEnds passes it to NoteDrawCap, and the five-element generator copies it into an entry's generator field. The window's PageCaptions holds a parallel literal list. Nothing ties the two together, so renaming a page means finding every literal. I'm replacing the string with an Origin enum throughout. GeneratorPane stores an Origin, PageOrigin() replaces Caption(), and MakeCandidate takes the Origin. Text is produced only where it is shown: OriginCaption feeds NoteDrawCap and the window's caption list. "姓名报表" and "精选" stay tr literals because they are not origins. Keeping string_view and adding constants would still leave the candidate data stringly typed, so I'm not doing that.

In this file the two-char pane now takes Origin::kTwoChar. While I'm here, AvoidedCharacter only needs the pinyin service, not the whole NamingModel, so it takes a PinyinService and the caller passes model.Services().pinyin. That narrows the dependency and makes the rule testable without a model. The avoided-character rules themselves stay the same. MakeCandidate, the candidate/entry origin field and anything that reads it, such as favourites, still need checking. A test should confirm that OriginCaption(Origin::kTwoChar) still yields "二字名". It should also confirm that the draw-cap note and the tab caption match for each generator page.